Our C++ sources still pass the C macro NULL as the null pointer literal. This shows up in Win32 calls, FFmpeg calls, CoreFoundation calls, and our own helpers such as CreateUniqueFile and FormatDateTimeStamp. It is inconsistent with modern C++ style and trips linters that flag NULL. Please switch these null pointer arguments and assignments to nullptr across the codebase, including tests, without changing any behaviour.

In this file NULL appears in three places. OpenExclusive passes it as the output buffer to MultiByteToWideChar while only measuring whether the path converts under MB_ERR_INVALID_CHARS. CreateUniqueFile passes it as the "no opener" argument to CreateUniqueFileWith. FormatDateTimeStamp passes it as the time-zone argument to CFAbsoluteTimeGetGregorianDate. Each is a pointer parameter, so nullptr is a drop-in replacement with no change in overload resolution. For the opener, CreateUniqueFileWith presumably still treats a null UniqueFileOpener as "use the default", and nullptr converts to a function pointer just as NULL did. I'm not touching the surrounding logic: the UTF-8 check, the fallback branch, and the date formatting stay as they are.

The same mechanical substitution has to happen in the sibling sources and tests that call these functions or the same APIs. That covers the unique-file tests, the stream copy output, the SDP parsing helper, the section code that calls FormatDateTimeStamp, and the audio save stream. I apply it wherever NULL stands for a pointer. Any spot where NULL might be used as an integer would need a closer look, but none appears here. No new test is needed for the spelling itself. The existing tests that call CreateUniqueFile with a null template and FormatDateTimeStamp with a null milliseconds pointer should keep passing unchanged in meaning. They pin down that -1 is still returned and that the stamp is still 14 characters.